When the board answers a write late, after the program has already given up on it, the next operation has to wait several seconds for that answer and the silence after it. During that wait the window shows the waiting text but leaves the operation controls (Program, Read, Verify, Blank, Open, Save, device choice and the like) looking available, and a click on one of them is taken. The wait should look and behave like a running operation: every operation control off, clicks ignored, and each control back to its proper state once the wait ends.

Today setControlEnabled only overrides the engine's request for controls marked pendingFeature and for those held by continuous mode. Nothing covers the board wait, so the controls stay as they were before the wait began. The engine can already tell the window the wait has started and ended through an OperatorUi hook, which I am adding to frmMain as holdForBoardWait(bool). When the hold starts, the window records what each operation control currently shows, disables it, and calls setBusy(true). When the hold ends, it puts those states back and calls setBusy(false). I will filter on isOperationControl from core/operation_controls.h so that unrelated controls are left alone.

The engine may still call setControlEnabled during the wait. If it does, I should not let that call turn the control back on. I also should not drop the request, or the control would come back in the wrong state afterwards. So when boardWaitHeld_ is set, setControlEnabled writes the requested value into enabledAfterBoardWait_ and forces the control off. On release I clear the flag first and only then replay each saved state through setControlEnabled. That way the pendingFeature and continuous-mode rules still apply to the restored value. A repeated call with the same held value returns early, so the busy depth stays balanced. I read and set enabled state through small helpers that handle both QWidget and QAction, because controls_ holds both kinds.

The test should start a late board answer and press Read. While the waiting text shows, it should check that no listed control is enabled and click Verify, expecting nothing to happen. It should then check that the waiting text gives way only to the Read's own text, never the operation-running text, that the read succeeds, and that the controls come back.